A data task's response handler can answer only "cancel" or "allow". Foundation's URLSession also lets a delegate turn a data task into a download once it has seen the response. That matters when the headers show a large or binary body that belongs in a file rather than in memory. Delegates written against that model cannot be ported. The handler should be able to ask for the body to go to a file. The rest of the events, through to the completion, should then arrive for a new download task, and no part of the body should be lost in the handover.

Today URLSessionResponseDisposition has only Cancel and Allow, and the delegate learns about the response from didReceiveResponse with a completion. I want a third answer, BecomeDownload, that hands the transfer to a fresh download task. Body bytes can arrive while the delegate is still deciding. If they are handed out as data, the file would miss its start. So the transfer has to hold the body back until the answer comes. Holding back costs memory and stalls every data task, even for delegates that would never ask for a download. For that reason I make it opt-in with a virtual mayTurnDataTasksIntoDownloads(), which defaults to false. Without the opt-in, a BecomeDownload answer cancels the task.

The handover itself belongs in the session. becomeDownload(dataTask) makes the running download task, or returns null once the session is invalidating. The loader then re-keys the transfer under the new identifier, opens a temporary file, and writes the held bytes into it. For a revalidated cached reply, the kept cached body goes to the file instead. The delegate is told through didBecomeDownloadTask. The data task ends there with no completion of its own, and written, finished and complete all follow on the download task. HTURLSessionManager needs a matching block.

A test should push a body larger than what is held before the transfer pauses, so that holding, pausing and resuming all run. It should check the event order and that the file holds the whole body. It should also check that the completed task is a download with a new identifier and the right byte count, and that the data task ends Completed.